Today the main window can only search the catalog through the full search dialog, which has to be opened, filled in and closed every time. A quick search is wanted instead: a box on the window's toolbar, with its results in a panel at the bottom of the window. It has to follow language changes like the rest of the window, so that looking something up takes a single step.

The main window constructor runs createActions, createMenus and createToolBar, then builds the central area and status bar. Searching only goes through SearchCommands, behind its dialog. I plan to build a QuickSearch object from the same context, search commands, signals and window. Its text box goes on a toolbar of its own, added beside the commands' bar so that bar keeps its order. That toolbar is not movable, not floatable and has no context menu, so it cannot be hidden from a right click. I add its dock to the bottom dock area. It must exist before createCentralArea and connectBar. retranslateUi can probably run before the object exists, so I call its retranslate only when m_quickSearch is set.

In the header I keep m_quickSearch as the last member so it is destroyed first, because its search may still run on a snapshot. I also expose it through a quickSearch() accessor. A test should check that the box lands on the separate toolbar and that the dock is in the bottom area. It should also check that changing the language updates the quick search texts.